At a network table, pictures only half work. A guest's picture is passed on to the other guests, but the host's own table keeps showing whatever picture this program has stored for that slot. The host's own seat is always sent with no picture. A program that joins through the join dialog throws away the pictures in the seating, so it shows no one's face. Every seat should show the picture of the person actually sitting there, on the host and on every joining program, and never a locally stored picture that belongs to someone else.

Today the server keeps a separate array, `seatPictures_`, with one string per slot. It is reset in `openNetworkTable`. `handleJoinRequest` fills the guest's entry from the first picture part, and `setHostSeatKind` clears an entry. `seatingFrame` sends that array as the frame's pictures. The player objects never hold those bytes. So the `REMOTE_PLAYER` seated for a guest shows whatever its base class gives it, probably the stored Face file for that slot. Slot 0 is never written, so the host's own picture always goes out empty. On the client side, `handleSeating` receives the pictures and discards them with `(void)pictures`, so a joining program's remote-view players have none.

The root problem is that the picture lives beside the seat rather than with the player in it. I'll make the player the single owner. With `setPictureData` on `PLAYER` keeping the raw bytes, and `pictureData()` exposing them, the host stores the guest's bytes on the new `REMOTE_PLAYER` before seating it. `seatingFrame` then builds one part per slot, in slot order, from whoever sits there. The client's `handleSeating` hands each remote view the part at its slot index. Once that is in place, `seatPictures_` and its reset and clear calls have no purpose. Replacing a seat through `setPlayer` already discards the old player and its picture, so no stale bytes can linger.

I could instead keep the side array, fill slot 0 from the host's player and have the client read it. That still leaves two sources of truth, and the host's own guest player would still show the wrong face. Putting the bytes on the player also means the host's seat picture, which `loadPicture` already keeps as `pictureData_`, goes out with no extra step.

Edge cases come next. A seat with no player, or a player without a picture, gets an empty part so the slot order holds. A stored picture larger than `MAX_PICTURE_BYTES` is sent as an empty part, since a guest would not accept it anyway. A seating with fewer parts than slots gives the missing slots an empty picture rather than indexing past the end. `setPictureData` drops the bytes when they do not load as a bitmap where bitmaps can be made. Where they cannot be made, probably in headless tests, it keeps them as they came. The guest's `REMOTE_PLAYER` constructor must also start with no picture, so an empty join part does not leave the stored slot picture behind.

Alongside this, the join path has to send the user's own picture file bytes with the seat request. The header comment says that request leaves the picture out when it is over `MAX_PICTURE_BYTES`, and I still need to check that `requestSeat` actually enforces this. Reading the picture file gets a small static helper so the join code does not need a player instance.

Tests should pin down four things. A guest's bytes end up exactly on the host's player in that slot. A guest that joined without a picture has empty data there. A later guest's seating shows the first guest's picture at slot 1 and nothing at slot 2, and the earlier guest sees the update too. A second program joining through `joinNetworkTable` should have its picture held on the host's seat, and its client table should show the other guest's bytes at slot 1 and an empty picture at slot 0 when the host has no stored picture.